The pickup trail carries over from an earlier run. A new game and a replay therefore can start with different trail state, and the replay digest has to leave the trail out. Collecting an item should restart that side's trail, and a new game should start with a clean trail, so that replays repeat exactly.

Right now Collect marks the item collected, clamps its x, and applies the kind's effect. It never touches pickupTrail. The run resets keep the trail, so the trail state left by an earlier run survives into the next one. This is why PlayDigest excludes pickupTrail, and why the header comment lists it among the things play leaves untouched. I want the trail to be a plain function of the current game. In Collect I reset pickupTrail.timer at index PickupTrailsPerSide * s, which is the first trail slot of the collecting side, whatever the item kind. I'll also clear the whole table in ResetNewGame. Its flash is already stopped by the object reset, so the stale state never shows.

Once those two changes are in, pickupTrail can go back into the digest. The exclusion and its comment drop out, and so does the effects.h include there. Collect's file now needs effects.h. The test should set both sides' timers running, collect an item on side 0, and check that side 0's timer is 0 while side 1's stays untouched.